This test file doesn't follow the project's formatting style. The `syllables` array initializer has its columns misaligned between its two rows, and one `push_back` call in `Setup` runs past the line-length limit. I want the file to pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

This is a formatting-only change. The `syllables` table in `Titles` is written as two rows of ten string literals, padded so the columns line up. In the first row, "da" and "ta" carry their padding differently from "gic" and "re" in the row below, so the columns drift apart. I'm moving the padding so "da" lines up with "gic" and "ta" with "re". The literals, their order and the array size all stay the same, so the titles generated for each seed don't change.

In `Setup`, the `all.push_back` call with the nested brace initializer is too long for one line. I'm breaking it after the opening parenthesis, the way the formatter wraps calls. I'm not pulling the entry out into a named local: that would also be correct, but it changes code for what is only a style fix. No test changes are needed, and the existing tests should keep passing unchanged.